The tool can open only .mesh and .rvxu files. Grid result files with the extensions .rvx0 (time series), .rvx1 (lines), .rvx2 (two-dimensional grids) and .rvx3 (volumes) are not recognised, so users cannot load them. These four forms should open the same way the existing formats do. A file that cannot be read should give back a clear reason that names the path.

The format table kFormats holds two entries today. Each entry pairs an extension with a description and an opener. FormatOf looks up a path in that table, so any extension that is not listed simply has no handler. OpenRvxu gives the pattern to follow. It creates the bridge with new and passes it the manager, which holds it from then on. Success returns an empty CString. A text thrown by the reader comes back as "path: text". If the open fails without a thrown text, the bridge's LastError is returned, or "path: cannot open" when that is empty. CRvxBridge reads all four grid forms, so I need one opener, OpenRvx, that mirrors OpenRvxu, plus four table entries that point to it. Each entry gets its own description, so a listing of formats says what every extension holds. I keep the new-with-manager ownership exactly as OpenRvxu has it, rather than adding a smart pointer here. I also add the CRvxBridge include.

A test should check that each of the four extensions resolves to OpenRvx. It should also check that a malformed file gives a non-empty message that starts with the path, whether the reader throws text or only sets LastError. A fuzz target that writes inputs to a read-only temporary file should exercise every read path of the bridge.